In the field event overview, the participants table has tall, finger-sized rows, but the frozen columns on its left keep the default, smaller row height. The two parts stop lining up and become hard to tap on a touch screen. The frozen part should match the main table's row height.

In buildOverviewPage, m_tblParticipants gets its vertical header hidden and its default section size set to 52 so rows are easy to tap. The table also exposes frozenView(), which is probably a separate table view overlaid for the frozen columns, with its own vertical header. That header never gets the 52 setting, so it keeps its own default height. Rows in the frozen part then drift out of alignment with the scrolling part, and the frozen cells are smaller touch targets.

The simplest fix is to set the same default section size on frozenView()->verticalHeader() right after the main one, with a short comment tying the two together. I could look at whether the frozen view should copy section sizes from its parent automatically. That would touch the shared frozen-column class and every table using it, though, so I keep this local. A test should check that, after the page is built, row heights in the main view and the frozen view are equal across several rows, including after scrolling.